Numbers are written in too many different ways across the program. The moon day and month results, the moon CSV, the route files and the route window each format numbers with their own helper. Some use a decimal comma and some a point. Some depend on locale and some do not. Illuminance, fractions, ages and altitudes can come out differently depending on where they appear, so the same quantity may not match between the window, the CSV and the exported files. Every number the program shows should follow one consistent convention with a decimal point. Fixed-decimal values in the moon results should read exactly as before.

In this file, SolveMoonDay and SolveMoonMonth format the transit altitude, the illuminated fraction and the moon's age through a local Fixed helper. It calls FormatFixed with zero width and then strips the leading spaces. The moon CSV code has the same body under the name NumberText. The route files, the route light text and the typed-value exporter each carry their own to_chars or snprintf variants, and some of them add a decimal comma. Because the helpers are duplicated, their conventions drift apart. A single shared formatting header is the fix, not another local helper.

For this file the change is small. I include the new number_text header, delete the local Fixed, and switch the three call sites in SolveMoonDay and the one in SolveMoonMonth to FixedText with the same decimal counts: 1 for the altitude and age, 3 for the fraction. The transit altitude stays empty when there is no transit. I could leave Fixed in place as a thin wrapper, but that would keep the duplication that caused the drift. The moon CSV keeps its NumberText name but forwards to FixedText, so the day result and the CSV probably print a fraction identically.

The edge case that matters is that FixedText must produce the same trimmed, point-separated text that FormatFixed plus trimming gave. Otherwise moon outputs change silently. The route-file Fixed keeps its own "-0.0" suppression on top of FixedText, so the shared function probably does not drop a negative zero. A test should pin down that the moon fraction and age strings are unchanged for a fixed date and place, and that they match the CSV cells for the same values. The flight-plan thinning notice now uses a point, and its test should check that.